When stored settings load, each saved check mark that is on currently replays the window's command as though the user had picked it. That route depends on the command doing its work at that moment. It is fragile when a command is disabled or has side effects that only belong to a real user action. Loading should set each state directly and apply it the way the command would, even while the command is disabled. The order and the cascading rules stay unchanged: switching the list off still turns the clock and the highlighting on.

Right now CheckMarkCommands pairs each stored mark except the wallpaper one with a lambda that calls a click handler on TSettingsHost, such as ShowClockClick, MultiModeClick, TranspDeskClick, ShowCloudsClick and MIHighlightCitiesClick. ApplyCheckMarks runs these in order, but only for marks that are on. Each click flips the current state. The settings code is supposed to depend only on the host interface, but it is still relying on "run as if the user chose it" semantics, and those tie loading to the command path. The host interface is changing to setters: SetShowClock, SetMultiMode, SetHighlightCities, SetTranspDesk and SetShowClouds. Each sets its check mark and applies the state, also while the command is disabled.

I keep the table and its order, and have each entry call the setter with the negation of the current Checked value. That preserves the existing "flip on top of what the earlier ones left" meaning exactly. Passing a plain true would change behaviour. SingleMode, for example, maps to switching multi mode off, and a mark that an earlier entry already flipped would end up differently. The wallpaper entry stays as it is, setting only the check mark. I update the comment above the struct so it describes flipping through the setter rather than running the command.

The interface header, the fake host used in tests and the real window adapter all need to move to the setters. In the fake host, SetMultiMode(false) should still force the clock and the highlighting on. Tests should check the logged sequence and the final states. One case should have SingleMode on while the clock and the highlighting are off, which must leave both on. Another should have several marks on at once, to confirm the order is kept.